The register reader tests have grown long. Small helpers sit in an anonymous namespace. Nearly every reader case has its own row, and some rows overlap. The read check has two separate branches, one for a refused file and one for an accepted file, and each calls the filled-register builder several times.

I want the file shorter and easier to scan while it still checks the same things:
- a refused file leaves the register untouched;
- an accepted one-record file replaces exactly the first slot and the count;
- stored-text capitals and the first unstorable character are checked directly.

This matches the trimming going on in the other test files.

Today the file opens with an anonymous namespace. It holds FreeLine, a oneRecord helper that wraps fields in a "1\r\n" count line, and filledBook, which builds a register with entryCount 2 and an "OLD" entry in every slot up to MaxEntries. read() starts from filledBook() and then splits in two. On failure it compares the formatted register with a fresh filledBook(). On success it checks entryCount is 1, uses QTEST on slot[1], compares slot[2] with filledBook(), and then formats, rereads and reformats the result as a round-trip check. So the same builder is called in four places, and the two outcomes are checked in different ways.

I can make one comparison serve both outcomes. I build the filled register inline in read(), copy it into an expected register, and fetch "first" up front. If the reader accepts the file, I set expected.entryCount to 1 and expected.slot[1] to first. Then I compare slot[1] directly, which gives a readable message on a field mismatch, and I compare formatDataFile of both registers. That whole-register comparison already covers "slot 2 untouched" and "nothing touched on refusal". Because filledBook is then used only there, both helpers can go. oneRecord becomes a local lambda in read_data. The namespace then holds only FreeLine, so I drop the namespace itself. A namespace-scope const still has internal linkage, so nothing changes there.

I drop the round-trip reread inside read(). everySlotIsWrittenAndReadBack probably covers formatting and reading back across the full byte range, but I should confirm that before leaning on it.

The data rows can be folded where one file exercises several features at once. LF-only lines, leading zeros and a carriage return inside quotes fit into one file that reads as WATER COMPANY, with the quoted text "10 42". Unquoted blanks, a stray quote turned into an apostrophe, and carriage returns in unquoted text fit into a second file. For refusals, I keep:
- empty file, failing at line 1;
- count 1001;
- file too short, failing at line 4;
- last line cut, failing at line 3;
- year 40000, amount 2^31, amount -2^31-1, missing field and unterminated quote, each failing at line 2.

I let go of count -1, empty number, extra field and text after quote as close cousins of the rows that stay. That is a real loss of pinned edges, so I should weigh it against what the reader's own code paths share. The refused rows then pass Entry() directly, which makes the small "refused" lambda unnecessary.

The storedText test can use QTEST for both columns instead of QFETCH plus QCOMPARE. The unstorable column is declared as int, and QTEST needs exactly matching types, so I cast firstUnstorableChar's result to int, since it likely returns a qsizetype. The two capitals rows, one for letters the code page has and one for µ and ß that it lacks, merge into a single string with the expected "CAFÉ ŸŠŒŽ€ µß 12" and -1.

In everySlotIsWrittenAndReadBack, the loop that collects every byte except quote, CR and LF can become a single statement that checks the byte against a QByteArrayView of those three. The later slicing at '\x80' relies on the same filtered sequence, so I must keep the exclusion set identical.

After this, the tests still need to pin down the following. A refused file reports its line number and leaves every slot and the count exactly as before. An accepted one-record file changes only the count and slot 1. The folded rows still exercise each reader quirk they replace.